When messaging cannot start because the computer's IP address was not identified, clicking the envelope shows only a short notice. It gives no hint of how to fix the problem. The message should also tell the user to make sure the TCP/IP protocol is installed, so they know what to do next.

In MessageEnvelope::open, when messaging is unavailable, the text depends on networkStatusText. If it is set, the dialog prefixes "Ao habilitar o sistema de mensagens, ocorreu o seguinte erro" and shows the code and text. If it is empty, the dialog shows the status code followed by a fixed sentence saying the computer's IP was not identified, with no advice. I am keeping the code prefix. I will reword the sentence to "o IP do seu computador" and append the TCP/IP advice as a second sentence. A lookup keyed on the status code would be more than this one fallback branch needs.

The test envelopeWithoutMessaging already covers the branch with error text, using code 1 and the port-in-use message. I will add a case in the same test: set networkStatusCode to 2, clear networkStatusText, click the icon, and compare the full shown text exactly, including the space between the two sentences. The test already ends with s = Session(), so later tests start from a clean session.